Many callbacks across the codebase repeat the same hand-written pattern: capture a QPointer, check it is still alive, then call through it. This boilerplate is noisy and easy to get subtly wrong. We want one uniform, concise way to make a callback do nothing once its owning object is gone.

In PdfPagesView::buildPages, each page view's paint handler captures a QPointer to this along with the index i. It checks the pointer and then calls paintPage through it, so a page that outlives its parent view will not paint through a dangling pointer. Other files use the same capture-check-call shape for click subscriptions, image fetch replies and login completions. Because every site writes the check by hand, the bodies that check this end up with weak-> prefixes. I am adding a small helper, rx::guard, in Platform/Reactive/Guard.h. It takes a QObject and a callable and returns a callable that runs only while that object is alive.

With the helper, the lambda can capture this and call paintPage(painter, i) directly. The guard stays on this, as before, not on the page. That matters because paintPage is a member of the parent view. The other call sites have to be converted the same way and include the header. Where the old check was on a button rather than this, as in NumberPadView and F10PageBarView, the guard goes on that button to keep the same condition. A test should show that the wrapped callable forwards its arguments while the object lives and is a no-op after it is destroyed.